The warning raised when the soil ends above the depth the engine needs is picked out of the engine's console by identical code in two places: the command-line runner and this project-running code. Each copy could drift from the other and change the warning text. I want one shared extraction of that warning, so both callers report it the same way.

Today this file has its own static consoleWarning. It finds the text "COMPUTATION DOES NOT PROCEED BECAUSE NO SOIL" in the console. It cuts from there to the next blank line, or to the end if there is none, and simplifies the result to one line. runProject then puts that line first in out.messages. The CLI runner carries the same function word for word under the same name. If the marker text or the way the block is cut changes, someone has to edit both copies and keep them in step. The analysis-run code already owns AnalysisRunResult and its console, so I'll put the extraction there as consoleSoilWarning, declared next to that struct, and call it from both places.

The behaviour here should stay as it is. The warning still goes to the front of the messages, and the existing result.outcome check below the insertion comes after it. The CLI keeps its own rule of reporting the warning only for a Finished run. The tests should pin down three things. A console with no marker gives an empty string. A block ending at a blank line is cut there and folded to one line. A console that ends without a blank line is taken to its end.